The scene-language sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Reformat so the files match the configured style, and so a formatter check passes without changing any behaviour.

In this file, the subdivision code includes scene_description.h before object_statement.h, which breaks the alphabetical order the formatter wants inside a block. The makePatch definition signature also runs past the column limit. Neither problem affects behaviour. They only make the file fail a style check and make diffs noisier. I will swap the two includes and wrap the material parameter onto a continuation line aligned under the opening parenthesis. The body of makePatch stays untouched.

The other scene-language files have the same drift. Those are the object reader, with its long ternary and fatalError calls, and the token reader test, whose include groups and brace-initialiser lists need regrouping. It seems best to run the formatter across all of them together rather than hand-editing this one file. That keeps the output consistent.

Reordering the includes could expose a header that is not self-contained. So I rebuild everything and rerun the existing tests, expecting identical results. No new test is needed, because nothing observable changes.